The standard-bill list action code numbers (print, design, export, query, new, modify, copy, close, delete, audit) are redefined as private constants in several source files, each with its own copy of the "end the run" helper. One shared definition of the codes and of ending a run is wanted, so the files cannot drift apart.

Right now this file keeps its own kPrint = 8 and kDesign = 15 plus a local EndRun that hides ProxyWait and calls list.EndBusy(). The same codes and the same helper are repeated in the read, opening and status files: kExport and kQuery there, kNew, kModify and kCopy in the bill opener, kClose, kDelete and kAudit in the status actions. A Box message helper also exists only in the status file. If one file's number changes and another's does not, IsBillListAction and its neighbours would quietly disagree about which code belongs to whom. So I put the codes in one shared header read as ListAction::Print and the like, and the run ending, along with a ListBox for messages, in another header that every file includes.

Keeping named constants in a shared namespace, rather than an enum class, means comparisons against action->data().toInt() stay as they are, with no casts. The behaviour must not change, so each shared value has to equal the old local one. kStepBack and kStepOn stay local for now. Tests should confirm that IsBillListAction still accepts only print, design and the read codes, and that the dispatch still sends print to PrintRow and everything else to DesignRow.